When another carrier comes over a block, the framer can read past the point where the block is beyond repair. It should give up at the fourth character that fails parity, pass the block on as damaged, count it as lost, and find the block right behind it. A block with three failed characters must still be repaired, and a test should pin both cases down.

Each character carries a parity bit. Up to three failures can be repaired from the block check, so a block with that many must still come out whole. Past that, the characters are probably someone else's carrier. Holding on to the old block likely makes the framer miss the preamble and sync of the next one. That is the burst we actually want. So I stop reading at the fourth failure and emit the chars gathered up to and including it. checkBlock will mark that block not good. I count it in lostBlocks() and go straight back to hunting. I don't drop it silently, because the counter and the damaged block let callers and statistics see what was lost.

The test feeds three bursts back to back through pushBit. The first has four flipped text characters and a short pre-key of 16 bits, so the bursts sit close together. The second keeps only three of those flips. The third is a clean downlink. I expect three blocks out and exactly one lost block. The first block should hold 21 chars, ending at the fourth failure, and should not be good. The second must be repaired to good. The third must be good and byte-for-byte equal to the clean air bytes minus their last three. That last check proves the framer resynchronised fully after giving up. The Framer benchmark needs a look too, since it calls reset() between iterations and should still count blocks sensibly.